The line counting used in forklab's run reports lives only in this file, where the traced run calls it. That keeps the rule for what counts as a line tied to this one spot. Line counting should come from the forktrace library so every caller gets the same answer.

Today this file defines count_lines after the anonymous namespace, and its header declares it publicly. The rule counts each '\n' and adds one for a final line without a trailing newline; empty text gives zero. traced() uses it to fill run.lines from run.output. It is a general text rule about how a reader sees lines, not something specific to forklab's answers or reports, so it belongs with the forktrace code that the rest of the tracing already uses. I will remove the definition here and its declaration and comment from the header, and call forktrace::count_lines in traced().

This assumes forktrace provides count_lines with exactly the same semantics. I still need to check that, and look for any other callers of the unqualified name that would now fail to compile. The <algorithm> include may be unused here afterwards, which is probably worth checking too. A test should pin down the edge cases: empty string gives 0, "a" gives 1, "a\n" gives 1, "a\nb" gives 2, and "\n\n" gives 2.